Several source files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. There are stray double blank lines, and trailing comments are misaligned. The sources should be brought back into line with the formatter's output so that later changes show only real edits and formatting checks pass, with no change in behaviour.

In this file, the `titles` array in `attributeTitle` is wrapped unevenly, with only two names on the first line. The bodies of `addPackage` and `selectCatalogueSkill` run past the column limit. The likely cause is edits made without running the formatter. The fix is to reflow each one the way the formatter would. The array initializer fills the first line up to the limit. The `named` call breaks after its first argument and aligns the conditional under it. The `selecting` call breaks after its opening parenthesis and indents the lambda on a continuation line. None of the expressions change, so the titles, their order and what each command does stay exactly the same.

The same pass covers the other files. It sorts include blocks, removes doubled blank lines, realigns trailing comments, splits designated initializers one per line and wraps long calls. I would not change any logic or any names while doing this. There is nothing new to test. The existing unit and UI tests should still pass as they are, and a clang-format check over the touched files should report nothing, which probably should be added to the build.